Saving a rendered picture as PNG is slow on large images because the whole image is compressed on one thread, and a render's total time notices it. PNG saving should be able to use several threads. The saved file must be byte-for-byte identical whatever the thread count, and it must still read back correctly in other programs.

Today EncodePng in the PNG reader/writer file drives libpng row by row. It uses the UP filter and compression level 3, so all the deflate work runs serially. The plan is to move PNG writing into its own encoder that compresses bands of rows on up to `threads` threads and joins them into one stream. The bytes must not depend on the thread count. Otherwise a saved picture would differ between machines, and it could not be compared with a single-thread reference.

Here the job is only plumbing. WritePng and WriteImage each gain an `int threads` parameter, with a default of 1 in the header so existing callers keep working. WritePng passes it to EncodePng, and SavePicture passes it down as well. The other formats ignore it. A test should encode with 1 and 4 threads and check the bytes are equal. It should also check that libpng reads the result back pixel for pixel, using heights around band edges (127, 128, 129), a 1x1 image, and a noisy bottom half so that some bands compress badly.